The memory-mapped file wrapper records a file stamp on open and exposes it, duplicating the stamp logic across its Windows and POSIX versions. It should just provide a file's bytes, leaving change tracking to other code, while damaged cell catalogs are still reported as corrupt.

Today `MappedFile::Open` fills `m_stamp` and callers can read it through `Stamp()`. On POSIX it builds the stamp from the `fstat` result: size, nanosecond mtime, and inode mixed with the device. On Windows it calls `StampOf(path)` and then `ReadWholeFile`, two separate lookups of the path, so the stamp may not describe the bytes that were read. That duplicates stamp rules that probably live in `Files` already, and it is why the header pulls in `platform/Files.h`. I'd rather the wrapper own only bytes, with any caller that needs freshness taking its own stamp.

So I drop `m_stamp`, `Stamp()` and the reset in `Close()`, and move the `Files.h` include into both implementation files, which still need `ReadWholeFile` and `FileResult`. On Windows the early `!m_stamp.exists` check goes away, and a missing file then fails only through `ReadWholeFile`, which should be equivalent. Every caller of `Stamp()` still needs a look and a rewrite. A test should pin down that a malformed cell catalog still yields `KELM_E_CORRUPT` from `GetPartitionNames` when the lookup derives its index.